When a tile has a staging copy for the current exchange phase, exchange lowering always reads that copy as the send source. It does so even when no earlier slot of the phase has written it yet. The tile then sends garbage instead of its home copy or its live earlier staging copy. Only a true relay within the launch should read this phase's staging buffer.

Right now `resolve_source_address` prefers any staging copy of `phase` on the source tile. Next it tries a live staging copy from an earlier phase, and last it falls back to the first home copy. That order is right for a relay, where an earlier slot of the same phase delivered the tensor into the tile's staging buffer. It is wrong when the tile happens to own such a buffer but is the original sender, or sends before the delivery. The resolver has no way to know which case it is in, because only the lowering loop knows what earlier slots did. I'll add a `delivered_in_phase` flag and check this phase's staging only when it is set.

To supply the flag, I'll bundle the allocations, phase, topology and builders that `lower_group` threads through into one per-phase struct. That struct also carries a set of (tensor, tile) pairs that earlier slots have written. Callers and the existing tests must pass the flag.

Tests should pin four cases. A written buffer wins. An unwritten buffer falls through to live earlier staging. A home copy wins beside an unwritten buffer. An unwritten buffer alone still fails with the missing source allocation error.